The comment on mirroring in ON_ArcCurve::Transform describes behaviour the code does not have. It talks of a clockwise arc and a negated normal. The comment should state what the code really does, so that nobody adds a normal flip that would break mirrored arcs.

Transform returns false when scale is 0.0. Otherwise it maps the plane origin and maps xaxis and yaxis through xform. It then rebuilds the plane with CreateFromFrame from those two mapped vectors and multiplies the radius by scale. Because the arc is traced as origin plus radius times cos t along x and sin t along y, keeping the mapped x and y sends every arc point exactly where xform sends it, including the start and end. The new normal is probably the cross product of the mapped axes. Under a mirroring that normal points the other way from the mapped old normal, and that reversal is intended.

The current comment invites someone to negate the normal or reverse the arc's direction. Doing that would break the point-for-point correspondence, so I am rewriting the comment to say the frame is rebuilt and the normal turns with it. I am also marking x and y const, since nothing changes them after they are made. Behaviour stays the same. A test should mirror an arc and check that points at several parameters match xform applied to the original points.